The value-entry dialog, when asking for a decimal number, accepts typed text like "nan" or "inf" as a number. NaN then gets past the range check and is stored. Such input should be refused with the usual "Please enter a number." warning, and the previous value should be kept.

In double mode, ReadField trims the field text and calls QString::toDouble with an ok flag. It only warns "Please enter a number." when ok is false. But toDouble reports success for "nan", "inf" and their signed spellings. Every comparison with NaN is false, so a range check written as "value below minimum or above maximum" probably lets NaN through. I still need to check how the range test after this point is phrased. Infinity should fail a bounded range anyway, but it is not a number the user meant, so it belongs under the same message. Adding std::isfinite to the not-ok branch covers NaN and both infinities at once. It also keeps the wording consistent, rather than sending infinity to a range message. I'll include <cmath> for it.

The integer path does not change. Tests should drive a double dialog with "nan", "NaN", "-nan", "inf", "-inf", and "1e400", along with "1,3", empty text and near-boundary values. Each case should check that a warning appears, the dialog stays open, and DoubleValue keeps its old value. "nan" should also go into the integer cases.